The rule that the diagnostics report writes the background poll interval as whole seconds, dropping any fraction rather than rounding, is checked only by a separate small test that looks at one line. I want the main line-by-line test of a fresh receiver to cover this rule, so the fixture exercises it everywhere and the extra test can go.

Today `freshInfo()` sets `pollInterval` to a whole 30. That means the full read-through in `AFreshReceiverReadsLineByLine` never meets a fractional value. The truncation is pinned only by `ThePollIntervalIsWrittenAsWholeSeconds`. That test overrides the interval to 5.9 and checks index 11 of `linesOf({}, info)` for "Last push: never (background poll every 5 s covers it)". A second test that differs from the fresh case by a single field adds little, and the bare index 11 is fragile if the layout ever shifts.

I'll set the fixture's interval to 5.9, with a short comment saying it is written as whole seconds. In the fresh-receiver expectation the "Last push" line becomes "every 5 s" instead of "every 30 s", and I delete the standalone test. The fresh test then catches both rounding and a leaked fraction, and it reads the line in context, not by index. I should still check whether other tests in this file built on `freshInfo()` depend on the "30 s" text, and update any that do. Report code should not need to change, since the behaviour stays the same.